When exhaustive exploration meets a line that keeps asking questions past the per-step answer limit, it silently drops that branch. The summary gives no hint that part of the game went unsearched, and the soft-lock check still runs as if the search were complete. That can make a game look free of soft-locks when it is not. The report should say how many lines hit this limit and that what follows them was not searched, and soft-locks should then be skipped. Separately, both explorers do needless work building walkthrough text that is then thrown away or never printed.

In StateSearch::reach, when session.console.inputEnded() is true, the line asked more questions than it had answers for. The function returns kNone and nothing else happens. The comment explains why: thicket would read the next walkthrough line as one more answer, so no walkthrough can continue from there. Dropping the branch is right. Doing it silently is the problem. summary() already reports other incomplete searches, such as the state cap and crowded_ states with more than kMaxLinesPerState lines. softLocks() already refuses to run when the search was cut by stopped(), statesCapped_, crowded_ or vocabulary_.cut. This cut is missing from both.

I'll add a counter, unanswered_, next to crowded_ and increment it on that early return. summary() gets a line that follows the existing style: the count, then "lines asked more than" kMaxReadsPerStep "questions; what follows them is not searched", then the usual unsearched suffix. I'll put it after the state-cap message and before the crowded message. softLocks() then also returns empty when unanswered_ > 0. Counting each occurrence, rather than keeping a flag, matches how crowded_ is reported and tells the author how widespread the problem is. An alternative would be to record a runaway-style problem per line. That adds little over the count, though, because no walkthrough can reach past such a line anyway.

While I'm in this code, two places build walkthrough text wastefully. In the random explorer, every time a line hits a bound and every time an ending is reached, joinLines(source.typed, source.typed.size()) builds the full text before Shortest::offer decides whether to keep it. Usually it doesn't keep it. I'll change offer to take the typed vector and join only when it accepts: either the first offer, or one with fewer lines than the current best. Once both callers pass the full vector, joinLines no longer needs its count parameter, so I'll drop it.

StateSearch::runaways() builds walkthrough(seen.from) + linesOf(seen.step) for every runaway, but the report only lists kMaxListed of them with walkthroughs. I'll build the text only while found.size() <= kMaxListed. Because the check comes after the entry is inserted, that covers exactly the first kMaxListed entries. This does depend on runaways_ iterating in the same order as the Problem-keyed map the report walks. runaways_ is keyed by bound and command index, while found is keyed by bound and command string. I need to confirm that command indices in vocabulary_ follow the string order. If they don't, a listed entry could end up without its walkthrough. I'll update the declaration's comment to say that only the first kMaxListed get walkthroughs. The times and lines fields are still filled for every entry, so counts stay the same.

Edge cases: a line that reaches an ending after running out of answers is counted and dropped too, because inputEnded is tested before the ending lookup. Nothing keyed on an empty walkthrough should change in the random path either, since offer still joins on the first offer.

The test should add a game whose "ask" command loops, asking a question and then re-asking. It should check that the summary shows the state and line counts, the new "1 lines asked more than 100 questions; what follows them is not searched; soft-locks are not searched" message, and no "soft-lock:" lines. The quit ending should still be found. To cover that, the ending check that was limited to the counter game should now apply to every game except the wide one.